Opening an FB2, EPUB, DOCX, ODT or HTML file in the editor today treats it as an ordinary text file and shows raw markup or archive bytes, never the book's text. Such books should open properly. In rich-text mode they should keep their headings, bold and italic; in plain-text mode they should show just the words. The title from the book's metadata should be available to the rest of the program. Save must never overwrite the original book with plain text, and should ask for a new name instead. The Open dialog should offer these formats.

Right now LoadDocument reads the file's bytes and passes them straight to BytesToDocument, which decodes them as text. It logs replaced bytes and returns the encoding. A zipped EPUB or DOCX therefore comes out as garbage, with its replaced bytes noted once in the error log. I'll read the bytes once and call DetectBookFormat on the bytes and the path. If the result is a book, I'll route it to ReadBook instead of the text decoder. I'll return an empty DocumentEncoding for books, since no text encoding applies. An optional LoadedFormat pointer, defaulting to nullptr, reports the format and the metadata title, so existing callers don't change.

Inside the new helper there are two cases. In rich-text mode with an empty target document, ReadBook can fill the target directly, with undo turned off, which avoids building a copy. If ReadBook throws, I clear the document, restore the undo setting and rethrow, because the header promises the document is left untouched on failure. In every other case I parse into a scratch QTextDocument that carries the target's default font. In plain-text mode I take toRawText and convert paragraph and line separators to '\n' before calling setPlainText. In rich-text mode with an existing document I go through ReplaceContent, which keeps the target object and its undo setting. The maxCharacters limit is passed down to ReadBook so long books still respect it.

Outside this file, DocumentCommands needs to remember whether the open file is a book and what its title is. Save has to fall back to SaveAs for a book, and that flag must be reset after SaveAs and after New. The Open dialog filter should list the new formats. Tests should cover three cases: an EPUB and a DOCX opening in rich-text mode and an FB2 in plain-text mode, with the heading level and bold present only in rich mode; Save showing the dialog and leaving the book's bytes unchanged; and a later save of the copy writing without a dialog.